LongLineLayout can only answer width, glyph and drawing queries when the caller passes the whole line as one contiguous string. An edit can already be applied through a reader that returns pieces of the line, but nothing else can. An editor that keeps a very long line in pieces therefore has to flatten it for every query. I want every public query to read the line the same way edits do, fetching only the bytes near what it needs. Callers that do hold the whole line, such as the fuzzer and the tests, should keep working through a simple adapter.

Right now `replace` has two forms. One takes a `LineReader`, the other takes a `std::string_view` and just wraps it in a lambda. Every other public query (`prefixWidth`, `firstGlyphFrom`, `drawStart`, `rightToLeftDrawRange`) takes a `std::string_view line`. The `Reading` guard stores that view in `text` for the length of the call, and the private code reads bytes straight from it. The worst case is `runOf`: when it has to shape a chunk again, it hands the whole `text` to `face->shape` with absolute offsets. So the whole line must be in memory as one contiguous string, which defeats the reader-based `replace`.

My plan is to move `LineReader` up to the top of the public section. I'll add a static `whole(std::string_view)` that returns the same substring lambda the string_view `replace` builds today, and then delete that overload. The four queries will take `const LineReader&`, and `Reading` will store a pointer to the reader instead of a view. I prefer this to keeping string_view overloads beside reader ones, because that would double the public surface and leave two ways to call everything. `whole(line)` is short enough at call sites. `layOut` gets the full line directly from the constructor, so it no longer needs a `Reading`.

The tricky spot is `runOf`. It should read only from `start - min(start, EDIT_REACH)` to `min(length, start + chunk.shapedTo + EDIT_REACH)`. Then it shapes the local view at the offset `start - seenFrom`, and compares `run->end` against `at + chunk.bytes`. The end-of-text flag passed to `shape` becomes `seenTo == length` rather than always `true`, because a window that stops short of the line's end is not the end of the text. The clamping matters near both ends of the line, where the window shrinks. `prefixTail`, which reads up to `SHAPING_CONTEXT` bytes before a point, also needs moving onto the reader. Any other private use of `text` still needs a look so nothing touches it after it is gone.

For callers, the fuzzer's `compareWidth`, `checkDrawing`, `checkRightToLeftDrawing` and its `replace` call all switch to `LongLineLayout::whole(line)`, and so does the test comparing an edited layout with a fresh one. The tests should pin down that answers through a reader match answers on the whole line, including prefixes at 0 and at `line.size()` and chunks at both ends of the line. A reader that checks its window is a good test to add: it would catch any query that reads far outside the window around what it asks for.